The tag tests for NovelBorn each build the same recording engine by hand: the same two reveal callbacks, the same page-end and tag callbacks, the same line and page break strings, and the same 25 x 5 grid. Every new tag test has to copy that block. Any change to how the engine is recorded then has to be made in every copy, and the copies can drift apart. I want that setup written once in the test file so each tag test states only what is special to it, without changing what any test checks.

Right now TheTagListIsTheOwnersArray and TheFirstMatchingPrefixWinsAndAnEmptyOneMatchesAll each call nb.set with eight inline arguments. Both reveal callbacks append the character to rec, or "_" when it is empty. The page callback appends "/", the next callback does nothing, and the tag callback appends "[tag:arg]". The break strings are u"\r" and u"\r\r", and the last argument is the tag list. Each test then calls nb.reSize_set(25, 5). The two blocks differ only in the tag list they pass.

I'll pull this into a small free function in an anonymous namespace just above the tag tests. It takes the engine, the record string and the tag list. I could use a fixture class, but TheFirstMatchingPrefixWins builds a fresh engine and string inside a loop over cases, so a fixture with one engine per test doesn't fit. A helper that works on the caller's own objects does. Since the two reveal callbacks are identical, one lambda can be passed for both. The lambdas capture rec by reference, which is fine because each test's rec stays alive for as long as its engine is used within the same scope.

The tag list needs care. TheTagListIsTheOwnersArray checks that nb.tag_list equals the caller's pointer, and that pushing to it afterwards affects parsing. So the helper must forward the very same shared pointer, not a copy of the vector. I'll take it by value and move it into set. The caller keeps its own copy of the pointer, so the equality check still holds. The case table in the second test holds plain lists, so at the call site I'll wrap each one in a new shared vector. Each case then gets its own list, as before.

No test expectations change. The recorded strings, the finFlag checks and the grid size should stay byte-for-byte the same, so the existing assertions are enough to confirm the refactor. If any test's rec changes, the helper has altered behaviour and needs fixing. I'll also add a short comment saying what the helper sets up, so later tag tests reach for it.